The Mono version test builds two long dotted version strings, one of a million parts and one of a thousand, each with its own copy of the same loop. One of them also has the banner prefix baked into it, so the two cases are written differently. The test should say what it means more plainly: one way to make "1.1.1…" of a given length, and the prefix written out where each case uses it.

Today the test in MonoLocatorTest, VersionComesFromTheFirstBannerMatch, has two near-identical loops. One builds millionParts, which starts with "Mono JIT compiler version 1" and then appends ".1" a million times. The other builds thousandParts, which starts with "1" and appends ".1" a thousand times. Because the prefix sits inside millionParts, the table row that checks the too-long version hides the banner, while the thousand-part row writes "Mono JIT compiler version " + thousandParts + "\n" out in full. A reader has to look back at the setup to see that both rows test the same kind of banner.

I'll put the loop in a small local lambda, ones(parts), that returns "1" followed by `parts` copies of ".1". thousandParts becomes ones(1'000), and is kept as a named string because that row uses it twice: in the banner and as the expected version. The million-part row spells out the prefix and calls ones(1'000'000) inline. This leaves the strings exactly as they were. The million row still has no trailing newline and the thousand row still ends with "\n", so the expectations stay the same, and the test should still show that the search gives up on the huge version but takes the thousand-part one.